A compile puts its temporary files in the target's folder and LEAFSET.CFG in the program folder. Whatever already sits under those names gets used, written through if it is a link, or removed. A failed compile can still rewrite the settings file. A compile saves that file many times. A file of 4 GiB or more is not refused, though its size cannot be recorded. The target may also name a file the compile reads.

Wanted: temporary work happens out of everyone's way. The settings file is saved once, and only after a successful book. Oversized files and bad targets are refused by name, and nothing is left behind.

Right now the pipeline keeps a TemporaryFiles guard that unlinks a list of paths when the compile ends. From the stale-archive test and the marker's entry name, those paths are probably the marker 0000AAAA.0AA and HelpData.Dat beside the target, plus LEAFSET.CFG in the config folder. So the compile opens names in folders it does not own. If a symlink sits at one of them, the write follows it into the author's file. A stale HelpData.Dat that is not an archive also has to be dealt with. Then the guard unlinks whatever is there at the end. ReportMissing only checks existence and entry-name length, not size.

I want the temporary files in a folder the compile creates for itself under TMPDIR, removed whatever way the compile ends. The names inside the book must not change, though. The marker is still entered as if it stood beside the target, and LEAFSET.CFG as if it stood in the program folder. The marker comes first and the configuration last. Planted links and a stale archive in the target or config folder then stay untouched, and the only new name in the target folder is the finished book. For the tests I point TMPDIR at world/tmp, so every test can check that folder is empty afterwards.

The settings file is the second problem. MyIniFile saves after every IniWriteString, so a compile writes QUILLERY.INI many times, and it may do so before a step that later fails. I am moving the save to IniClose. The in-memory lines follow the same update rules, and one write gives the bytes that many saves would have given. The ini tests change to match. An unwritable target now throws at IniClose, not at the write. The compile saves QUILLERY.INI once, after the book is written. LEAFSET.CFG for the book is whatever saving into a new file gives, built in the private folder. Fixtures saved under the old behaviour pin the bytes, both for a fresh file and over a hand-edited one.

A failed compile must write nothing. The cases are no target name, the author stopping at missing files, a file too large, no target folder and no stub. For each one the test checks that the settings file keeps its bytes and its inode, that config holds only QUILLERY.INI, and that out and tmp are empty. The target-folder check should happen before any work, not when the book is written at the end.

For size, the local header stores each size in 32 bits. A stored file must fit, and so must its deflated form. The packable limit is therefore the largest input whose deflateBound, at the raw-deflate settings the writer uses, stays within the largest local size. That gives up only the last two megabytes below 4 GiB, and a test pins both facts. Files are refused by name from their stat size, before any of their bytes is read, so sparse files keep the test cheap. The test covers 4 GiB, one byte over the limit and 5 GiB, then shrinks the file and expects success.

Finally, the target must not be a file being packed, QUILLBIN.EXE or the settings file, however the name is spelled. That means ".." and "." segments, hard links and symlinks. Comparing strings is not enough. Where both files exist I compare the files themselves; where neither exists yet I compare canonical paths. Each case must give exactly one error message and leave every file intact. A new name beside them must still compile.